Input-triggered messages for inputs 181..200 keep their state in separate parallel arrays, apart from the configured message records that hold text, picture and the stop/quit settings. Because of this, the stop-job and quit-on-close settings are not used when messages are shown or when deciding whether the job must stop. I want one record per message. The manager should show the lowest active message, acknowledge it correctly when it is closed, and stop a running job only when an active message is configured to stop it.

The header declares UpdateInputMessages(int32_t pass) returning nothing, plus three loose arrays: InputMessageActive, InputMessageAcknowledged and InputMessageInput. The job-run caller MessageInputActive runs a pass and then scans the arrays itself for an active, unacknowledged record. That scan takes no account of each message's stopFlag, which sits in InputMessageTable, a different structure. I will merge the state into InputMessageTable, sized by kInputMessageRecords, which probably has to move into ParamTextStores.h since the header now includes it. The setup code then writes inputNumber and active on the table. The configuration fields get names that say what they do: stopJob and quitOnClose.

UpdateInputMessages(show) becomes the single authority. With show 1 it manages the TEMeldForm window and returns 0. With show 0 it returns 1 while an active message stops the job, so MessageInputActive turns into a one-liner. When the feature is off it does nothing. I expose ShownMessageSlot, with -1 meaning no window, so callers can tell which record is on screen. Tests should check that the lowest active record is the one shown, and that a record is acknowledged only when it is closed with Shift held or with quitOnClose set. They should also check that show 0 returns 1 only for an active record with stopJob set.